The CLI always looks for FTDI bridges under /sys and /dev, so there is no way to point the real program at a fake sysfs tree and device folder. I want both folders overridable from the environment, through VELOR580_SYSFS_ROOT and VELOR580_DEV_ROOT, so that `ports` and `--port <serial>` can be run end to end against the simulator.

Right now CliEnvironment fixes sysfsRoot and devRoot to the literals "/sys" and "/dev". SessionSeams and the TtyFtdiDriver constructor defaults repeat the same literals. Tests can inject other roots into those structs in-process. A launched binary, though, has no way to be redirected, so a subprocess test of `ports` or of serial-number lookup can't see a fake bridge. Rather than patch the CLI's main alone, I'll put the lookup in one shared header, link/bridge_roots.h, with SystemSysfsRoot() and SystemDevRoot(). Each reads its variable and falls back to /sys or /dev. All three defaults then call it, so the CLI, the session and the driver never disagree on which tree they scan. An empty variable should probably count as unset.

The test needs a few pieces. It builds a FakeSysfs with a ttyUSB0 carrying serial A10K1234 and links the simulator's port into a temporary dev folder. It then runs the isolated program with both variables set. It checks two things: `ports` lists the serial and the linked node path, and `--port A10K1234 identify` reaches the simulator and prints its identity line.